The helpers that pick a calculus item's k-th link or argument slot by number are copied, identically, into at least two files: the problem-text reader and the problem's link code. Any change to slot handling must be made in each copy, and they can drift apart. I want one shared way to set slot k on the item itself.

Today each of these files has its own anonymous-namespace setLinkK and setArgK. Each switches on k and calls setLink1 to setLink4 or setArg1 to setArg4, and any k other than 1, 2 or 3 falls through to slot 4. The reader calls them from linkArguments with k + 1 while walking the arguments. It drops a Link the item or argument refuses. Problem::link calls setArgK when re-pointing an existing link, and both when making a new one. The bodies are the same, so the cause is plain copying, not any real difference in behaviour.

I could put a single free helper in a shared header. But these helpers only dispatch to Calculus's own setters, so they belong as setLinkK and setArgK members of Calculus. Then every caller writes item->setLinkK(k, l) and item->setArgK(k, source). Calculus needs the two members, probably with the same switch and the same default-to-4 fallback, so that out-of-range k behaves as before. The return values should stay: the refusal path in both callers depends on setLinkK returning false. Other places may have their own copies and still need a look. A test should check that reading a problem text and linking on the board still fill slots 1 to 4 correctly, and that refused links are still dropped.